When a result file has a very long path, such as one nested deep in long folder names, the graphics window's text column grows to hold the whole "Datei:" line and any long title lines. On screen, in printouts and in exported pictures, this squeezes the drawn field or pushes text off the output. The text column should stay within a sensible width at the present zoom. Lines that are too long should be shortened, keeping the end of the file name visible, so the pictures stay whole.

Today TGraphDLG::Zeichne and Zeichenliste take the level range, zoom Z, arrow factor F and a minimum text-column height H. The range they build has no limit on the column width, so the legend is as wide as its longest line. PaintBox1Paint, SetzeRollbereich and AusgabeListe all build that range. AusgabeListe also takes a fixed column width b from ZeichneAusgabe, which its caller probably works out on its own. A 200-character path makes that width huge, and the output is scaled around it.

I will give Zeichne and Zeichenliste a column width limit, spalte, and clamp it to at least 1, the same way H is raised to at least 300. A new SchirmSpalte() returns the screen limit for the current zoom through SchirmSpaltenGrenze. PaintBox1Paint passes it to Zeichne, and SetzeRollbereich includes it when it sizes the scroll area, so scrolling fits what is drawn. For outputs, ZeichneAusgabe stops taking b. AusgabeListe takes std::optional<int> b instead: when b is empty it measures the column on the output font with AusgabeLegendenBreite. I keep the option of a fixed b so a test can set one. AusgabeListe also becomes public so the GUI test can read the draw list for an output. The shortening itself happens in the drawing code, which is not in this file.

Tests should check that a long ordinary line ends in "..." and that a long path keeps its tail after "Datei: ...". They should check that every text line ends inside the bounded column and that LegendenBreite equals the limit. A GUI test should open a result with a 200-character name and check that every text line stays inside each output's width.